The host reads its configuration file only for its own settings: the naming service URL, its name, and the listen URL. The DSM plugin service opens and parses ZarvoPluginDSM.cfg again by itself to get the device enterprise arc. The file should be read once, at start and before any service exists, and each service should take its settings from that one read. That keeps one parser and one error report.

At present the header declares an ApplicationConfig struct with fromFile and fromBytes. It carries dispatcherUrl, name, serviceUrl, read and error. Application::start() calls createServices() first and readConfiguration() after it, and the result is thrown away once the two URLs are set. So a service that needs a setting of its own has nothing to take it from. ZarvoPluginDSM calls deviceEnterpriseArcFrom on the file name and reads the file a second time. I'm moving the parsing into its own Configuration type, framework/Configuration.h. It holds the host fields plus deviceEnterpriseArc, which defaults to kDefaultDeviceEnterpriseArc. Application keeps the parsed value in configuration_ and exposes it through configuration(). Keeping ApplicationConfig and adding fields would tie every service's settings to Application.h, so I'm not doing that. A separate type lets services include only what they read.

The order in start() has to flip: readConfiguration() runs before createServices(). Without a file, configuration_ stays default-constructed, and with an unreadable one it holds every element at its default with read false, so services still get defaults. The ApplicationConfig test in the packet tests goes away. A Configuration test should probably pin down the same rules: exactly one DispatcherURL or ServiceURL, the first Name wins, elements count at any depth, malformed documents, and a missing file whose error names the path. It should also check the arc default, the first-element rule for the arc, and the err log for unparsable text. The ZarvoPluginDSM constructor takes the Configuration, and createServices() has to pass it.